The timing test that records the metronome's click reaches into CMetronomeDlg's private members. It uses the tempo slider, the start and stop buttons and the tick-tock control through member fields that the test subclass exposes. The other UI tests are moving away from this. They find controls the way a user does, by their place in the window. This test should do the same: find the slider, the start and stop buttons and the tick-tock control in the live dialog by their control IDs. Then the dialog's members can stay private, and the test no longer depends on the dialog's field layout.

Right now the recording dialog's Begin sets the tempo through m_sliderTempo. It converts screen coordinates and posts the mouse press to m_btnStart, and it reads the frame count from m_tickTock. End does the same with m_btnStop and m_tickTock. All of these are protected members of CMetronomeDlg, brought into reach by using-declarations. The other test files are dropping those declarations in favour of looking the controls up in the window. Once the declarations for the controls go, this file has to stop naming the fields too, or it will probably fail to build.

The project's shared test helpers in WinTest.h offer pwtest::Child<T>(parent, id). It returns the MFC control object behind a child window, and it is already used elsewhere for CTempoSlider and CTickTockCtrl. I'll include WinTest.h and use it. For the slider I need the typed object, because I want GetRangeMin, GetRangeMax and SetPos. For the tick-tock control I need GetFrameCount. The buttons only ever receive raw messages and ClientToScreen, so a plain HWND from GetDlgItem is enough there. I'll fetch it once per function so the coordinate conversion and both messages use the same handle.

The mirrored tempo stays exactly as it is: min + max − tempo, then ApplyTempo. The click point of 46, 19 stays, and so does the split between PostMessage on start and SendMessage on stop. These differences matter for the measurements. On start the press has to be handled by the dialog's loop after the CPU and frame baselines are taken. On stop the work has to finish before the end times are read. I take the frame-count baseline by looking up the tick-tock control immediately before m_pressed, as before, so the lookup adds nothing between the press and the timestamp.

One edge case: Child presumably expects the window to be subclassed by the right MFC type. That holds here, because the dialog has already initialised by the time Begin runs. The IDs IDC_MAIN_SLIDER, IDC_MAIN_TICKTOCK, IDC_MAIN_START and IDC_MAIN_STOP need to match the resource. For testing, nothing new is needed. The recording test should still start and stop playback at the requested tempo, and it should report the same frame and CPU figures as before.